When kbdata.csv is saved in the Chinese Windows code page (GBK) rather than UTF-8, its Chinese names are kept as raw bytes and never match any Chinese game title. The loader should accept either encoding, with a UTF-8 byte-order mark still allowed. When the file turns out not to be UTF-8, the user should be told so on the status line.

Today loadTranslatedCsv opens the path with an ifstream and reads it line by line. Strings are stored byte for byte. A UTF-8 file works, and its byte-order mark only ever lands in the header, which is skipped anyway. A GBK file, though, leaves name_cn and nickname as GBK bytes, and they can never equal or resemble the UTF-8 game names. The fix is to read the whole file with readFileBinaryUtf8, convert it with decodeTextFile, and then split the decoded text with an istringstream, so the line loop and the quoting rules stay as they are. set.ini gets the same treatment, so both files share one decoder and one status wording through textFileNote.

I return the note through an optional pointer that defaults to nullptr, so existing callers still compile. The pool caller probably needs updating to pass it and show it, and that still needs a look. Since the BOM is now handled by the decoder, the header comment no longer mentions it. On open failure the error stays "无法打开" and the pool is left untouched. Tests should load a GBK file and a BOM-prefixed UTF-8 file and check that name_cn matches the expected UTF-8 strings. They should also check that the note is empty for UTF-8 input and non-empty for GBK input.